Monitoring hears nothing of several runs that fail before their command starts. A scheduled task whose arguments contain a typo prints an error and exits 1, but it leaves no Windows event. When the log folder or log files cannot be set up, neither last-run.json nor the event log learns that the night's command never ran. A run that starts while another run holds the log folder should end at once, touch nothing in that folder, and report itself. Each of these is a failed night and should show up where monitoring looks. Help and --version should keep leaving both signals alone.

Separately, the program can crash when it ends on a log-file failure during an upload. That exit should be clean.

Today `Run` starts by taking a `platform::FileLock` through `InitLogFiles(&running)`. If that fails, it returns through `Fail` before the command line has even been parsed. Parsing comes next, and `ParseCommandLine` immediately prints help, the version line, or "program: error: message". After that, `NoteRun` is called and any outcome other than a command returns 0 or 1. Only a command with a route reaches `RecordCommandStart` and `RecordCommandEnd`, and only `RecordCommandEnd` writes the event. So a refused line never produces an event. A failure to create the folder or open the logs produces nothing, because at that point the program does not yet know what it was asked to do.

The fix starts with ordering. Parsing has to come first, with the output it triggers held back, so that every failure path knows the outcome and the run's name. I'm splitting `ParseCommandLine` into a pure parse that returns the program name, outcome and settings together, plus a separate step that shows help, version or the refusal and returns the exit status. The refusal text becomes one helper, so the line printed on standard error and the line carried in the event are always the same.

Start-up also has to split in two. Claiming the folder must come before `KeepHistory` moves anything, because a run that finds the folder held elsewhere must change nothing in it. The logger therefore offers a claim step first and then `InitLogFiles(claim)`. Next to another run, a command prints the busy-folder text aside, writes it as a failure event and exits 1. Help, --version and a refused line still show what they always show, preceded by the usual start line, which the logger now exposes as `StartLine`. A refused line there still writes its own event.

When the claim or `InitLogFiles` fails, a refused line writes its event. A command with a route gets a failed-start record with end time, status 1 and the error message. The logger writes last-run.json only where the log folder is a plain folder, and always writes the event. A path without a handler still stays silent, which matches the existing rule that it performs nothing and monitoring does not hear of it. The publication entry point in the other file has to move to the two-step start-up as well.

`EndOnLogFailure` currently calls `std::exit(1)`, which runs static destructors. During an upload, connection threads and the hashing thread may still be inside libcurl and TLS, and those destructors would tear down global state underneath them. I'll flush all stdio streams and call `std::_Exit(1)` instead, which needs `<cstdio>`.

Tests should pin down several cases. A refused line writes one error event whose text carries the start time, the working folder and the exact refusal line. A start failure for a routed command writes last-run.json with status 1 and the error when the folder is a plain folder, and skips it when the path is a link or not a folder. A folder held by another run ends a command with status 1 and leaves the folder's files untouched. Help and --version beside a busy folder print the start line and exit 0 without any event.